The POP3 mailboxes and the SMTP sender only talk to mail servers in clear text. Operators need encrypted mail links (STARTTLS or implicit TLS, with certificate checking) configured from settings, and they need to see warnings in the log when encryption fails or is not verified.

The server header declares the modem init and charset helpers and the device setup, but nothing passes encryption settings to the POP3 devices or the SMTP device. The device layer is gaining a TLS option that is applied on every Connect, plus a warning event. The server needs two new members. ApplyMailTls reads the mail encryption row (configuration row 5) from the DBM and hands each link its own mode and verify flag, together with the shared CA file. Entries it cannot use are logged to "General" and "Warnings", and the rest still apply. MailLinkWarning maps the sender device to its log channel ("POP3 Pri", "POP3 Sec", "SMTP") and also logs to "Warnings".

The settings take effect at each link's next session, because the device reads its TLS options at Connect. Nothing is rebuilt. ApplyMailTls must do nothing when the devices or the DBM are not there yet. A test should check that each device receives its own mode and the shared CA file. It should also check that a warning from POP32 lands on "POP3 Sec". It is still to be checked where ApplyMailTls gets called after the settings are saved.